The progress-callback type (sender, percent done, continue flag) is declared inside the big dataset header. Code that only needs the callback type has to pull in that whole header. It should be usable on its own, and existing users should keep compiling unchanged.

This header declares TVTRProgressEvent as a std::function taking a TObject sender, an int32_t percent and a bool continue flag by reference. That declaration is the only reason the header includes <functional>. Anything that wants to accept or store a progress callback has to include the full dataset header, with its cursor, constraint and key-buffer dependencies. I plan to move the alias into its own small header, include that header from here, and drop <functional>. Keeping the include means every current user of this header still sees TVTRProgressEvent under the same name and signature, so callers need no edits. A new typedef with another name would break them.

One thing to check: files that got <functional> only through this header. After this, they get it only if the new header includes it, so I need to look at whether they rely on it. In the same pass I am replacing the repeated try/catch-and-ignore blocks in BatchCopy and SourcePosition with a CleaningUp call. The failure reported should still be the original one, and the rethrow stays after the cleanup. A test should cover two things. First, a file that includes only the new header can declare and call a progress callback. Second, in BatchCopy, when Cancel, Clear or GotoBookmark throws during error handling, the original exception is still the one that comes out.